The command-line tool can run update-firmware across a whole box of terminals with --each, writing a CSV report row and a verdict per unit. update-bootloader cannot do this today. It handles only the one attached terminal, and the parser rejects --each, --count and --report for it. On the production line, bootloaders have to be updated unit by unit with no report. I want update-bootloader to accept --each, --count and --report the same way update-firmware does. Its default report should be named bootloader-YYYYMMDD.csv, and each row should record whether that unit's bootloader and its format succeeded.

Today runUpdateBootloader works on a single terminal. It attaches, builds a BootloaderUpdate, checks that the terminal supports the update, and checks the drive through useDrive. It then runs the update inside holdSearches, follows the terminal if the update delivered a result, and builds the verdict line. That line is replaced for NotAccepted and UnknownCode and falls back to the last status line when empty. The command prints the line, or a JSON object with code and format. Success means Updated plus either no format or a Formatted one. The batch machinery, runReportedBatch feeding FirmwareReport rows, is wired only into updateFirmwareEach.

The simplest path is to pull the single-unit body out into a helper, updateBootloader, that returns the result, the verdict line, the combined line with the format text appended, the ok flag, and a flag for a missing drive. The JSON-only fields, code and format, become an object that both the single-terminal JSON and the batch unit can merge in. I then rename updateFirmwareEach to updateEach with a bootloader flag. It picks the command name and the default report name, and for bootloaders it builds the FirmwareUnit through updateBootloaderUnit. I could have written a separate bootloader batch function, but the row shape, the per-unit output line and the tally are the same, so sharing them is better.

Reusing FirmwareUnit exposes two assumptions that need fixing. First, firmwareUnitBefore sets versionAfter equal to versionBefore. The bootloader update does not watch the application version afterwards, so reporting the old version as the version after would be a false claim. I make versionAfter optional and have only updateFirmwareUnit seed it. The CSV then leaves the cell empty, and the JSON writes null. Second, success was u.changed(), which is firmware-specific. I give FirmwareUnit an explicit ok field: updateFirmwareUnit sets it from the Changed verdict, and the bootloader path sets it from the outcome. updateEach, firmwareUnitJson and runUpdateFirmware's exit code all read ok. The header still needs a look so that ok and more exist on FirmwareUnit and changed() can go or stay unused.

There is a drive-check ordering subtlety. The old code checked the drive only when the update was supported. An unsupported terminal reported "not supported" even without a drive, and a missing drive failed before anything was written. I keep that order inside the helper: checkSupported first, then driveProblem. A missing drive prints the problem to standard error, and the batch uses the problem as the verdict line. The single-terminal path returns Failed without further output, as useDrive probably did. One change is that the drive check now goes through driveProblem instead of useDrive. I need to confirm that useDrive did nothing more than that check which the update relies on.

Outside this file, the parser must let --each, --count and --report go with update-bootloader, and the error text and usage should mention it. defaultFileName takes the bootloader flag and produces bootloader-YYYYMMDD.csv.

The test I have in mind runs update-bootloader with --each in the simulator over two units, with the second on version 32 so it cannot take a bootloader. The first row should read "BOOTLOADER UPDATED. Format successfull." and the second "ERROR: Bootloader update not supported." The summary should read 1 passed, 1 failed, and the exit code should be the batch failure code. The report rows should show the version before with an empty version-after cell, and the image hash and verdict should end the failing row. The existing firmware --each and single bootloader tests must keep passing unchanged.